The game scene trusts its saved game and the profile store too far. When a game is suspended, the database and the "serial.xml" copy should be written in an order that keeps the copy from taking the room the stored game needs on a full disk. If the store's tables or columns are damaged while the game runs, a start or a level change can fail outright. A saved score or lives count outside its range is taken as it is, so later additions can overflow. Each failure should be logged and play should go on, and loaded values should be held to their ranges.

I start with the suspend on leaving. A game left with prLeave goes into the profile database and is also written out as "serial.xml" in the user folder. If the copy is written first and the disk is nearly full, it can take the space the database write needs, and then the game the player expects to resume is lost while a file nobody reads survives. The database write has to come first. The copy is secondary, so if it fails there is little harm.

Pinning that order in a test is awkward, because both writes finish inside one Update. File times are too coarse to tell them apart. I plan to use inotify on the user folder, watching IN_MODIFY and IN_MOVED_TO. IN_MOVED_TO is there because the copy may be written through a rename. After the leave, I drain the non-blocking descriptor and collect the names in the order they arrive, then check that the first "profile.db" note comes before the first "serial.xml" note. Watching the whole folder means other files show up in the list too, but only the relative position of these two matters.

Next are store failures after the start. The open path is being taught to set aside a database that is incomplete or inconsistent. That does not help when the file goes bad while the game is running. The scene calls the store in several places: reading the suspended game on a resume, reading the level's hints, and storing level times. Any of these can probably throw a database error today, and that would end the scene. I want each call wrapped so the failure is logged under the caller's name and the scene carries on with a sensible default, such as a fresh game or no hints. In the test I rename hintsData, levelData and playerData's suspended column to break the store. A small guard object with a destructor renames them back, so the shared profile store stays usable for later tests even if an assertion fails. The test then expects Start not to throw, no quit request, level 1 with score 0, and a clean move to gsNextLevel. It also expects "(c3DGame::BeforeInit)" and "(c3DGame::StoreLevelTime)" to appear in the user folder's log.html. The selector and the game menu get matching treatment in their own tests.

Then the saved values. Score and lives come from XML attributes and are probably parsed straight into ints. A score of 2147483647 followed by AddScore would overflow. A negative lives count makes no sense. I intend to clamp on load against named limits in the level limits header, next to the bonus timer limits being added there. Values above the range go to the maximum saved score and maximum saved lives, and negative values go to 0. Clamping at load rather than at every addition keeps one check at the point where untrusted data comes in, and the maximum leaves headroom so ordinary play cannot overflow.

Both resume paths need to be covered. Mode 1 goes back into the level with no episode requested, and mode 2 goes into the next episode with episode 1. The clamping must hold on either path, so the test loops over both modes for each case. The cases are the int maximum for both values, and -5 for score with the int minimum for lives. After each start, adding 100000 must strictly raise the score. That shows there is no overflow and no saturation at the limit.

Finally, the new tests need a few extra includes: inotify and unistd for the watch, fstream and iterator for a small whole-file text reader used on the log, the level limits header, and the database header for direct access to the store.